The balance table always shows and reads masses in grams and places in millimetres, even when the user works in other units. It should show them in the chosen units and read typed figures in those units. The stored model values stay in g and mm, so files and calculations are unaffected.

Today BalancePage puts the stored texts (g, mm) straight into the cells, and rows() hands back whatever is typed. The column headers come from balanceColumnTitles unchanged. The page does not know about units at all. I give the page a setUnits that takes the current rows back as stored texts, switches the units, and refills the table. The column headers and figures follow at the next setLanguage and showFigures, which must then be called; the caller still needs a look. A showCell helper converts mass and x for display, and the name column is left as it is.

The edge case is a round trip. Converting a displayed figure back would drift the stored value each time units change or a row is read. So each converted cell keeps its stored text in a user-data role. It is trusted only while the cell still shows exactly what that stored text converts to. Otherwise the typed text is converted. A test should pin down that switching units back and forth leaves the stored texts unchanged, and that a cell edited in imperial units comes back as the right metric figure.